Closing a camera session from inside one of its own event callbacks currently deadlocks, because the close waits forever for the very thread that is running it. Closing should also not hang when the notification thread is slow to finish. Callbacks should stop arriving once a close has begun, so applications never get called back on a session they are shutting down.

Today StopNotificationThread signals stopEvent and then waits on notificationThread with INFINITE. If TaveloCloseCamera is called from a callback, that callback runs on the notification thread, which then waits on itself and hangs for good. The plan is for the close to hand the remaining teardown to the notification thread, which runs it as it ends. So StopNotificationThread has to skip the wait when notificationThreadId matches the current thread. It should still reset the thread and stop-event handles. It also sets `closing` first thing, so DispatchEvent can drop every event from then on.

The function currently resets idleEvent too, and that is wrong. A command still in progress lowers the busy counter before it releases the gate, and lowering the counter probably signals idleEvent. Resetting the event early risks a use-after-close, so idleEvent should be freed with the object once the gate is held.

The handover decision itself, the threadEnd states and the teardown time limit belong in events::CloseSession and the thread's exit path. Those still need checking.

Tests should pin down three things: a close from inside a callback returns without deadlock, no callback fires after `closing` is set, and a command in flight during close still finishes cleanly.